When the shell moves into a folder whose listing fails, for example because the host does not answer in time, the file browser still names the folder the shell has left and still shows its rows beside the error. Retry then lists that old folder instead of the one that failed. If the shell reports the failed folder again, as after `cd .. && cd folder` on one line, nothing happens. A change made to a folder while it is being listed, or a write into a folder named from home, can leave a stale listing on screen. The browser should name the folder that failed, retry that folder, and end up showing the folder's current contents.

Today `listingFailed` only clears `loading_`, then sets the error and drops `isLoading_`. Nothing records which folder failed. `path_` and `listing_` still describe the previous folder, so the header and rows belong to a place the shell has already left. `refresh` without a load in flight calls `load(*path_, false)`, so Retry lists that old folder. `terminalDirectoryChanged` returns early when `lastSeenTerminalCwd_` equals the reported directory. A second report of the same failed folder is therefore ignored, even though the user has just gone there again and the host may answer now.

I will keep the failed `Loading` in a new member, `failedLoading_`, taken from `loading_` in `listingFailed`. The display should only change when the shell is actually in the failed folder. That is the case when the listing followed the shell, which `terminalDirectoryChanged` starts with `cdInTerminal` false. When the browser navigates on its own, the cd is only typed from `listingFinished` after a successful listing, so a failure there leaves the shell and the old rows where they are. In the shell case, and only for an absolute folder that differs from `path_`, I set `path_` to the failed folder, stop the watcher of the old folder, put in an empty listing, emit the entries change and clear the selection. A folder that is not absolute is skipped, because it is not a real path that can be named in the header.

`refresh` needs a new branch: if nothing is loading but a failed listing is recorded, it loads that listing's folder with its original `cdInTerminal`. In `terminalDirectoryChanged` a `retry` flag, set when nothing is loading and the reported directory equals the failed folder, gets past both early returns. `load` clears `failedLoading_`, so every fresh attempt starts clean. The error text itself is already cleared there.

The second gap is changes that arrive while a listing is running. The watcher callback only relists when nothing is loading. `directoryChanged` also does nothing while a load is in flight. Either way, the listing in flight may have read the folder before the change and then shows stale rows. I could cancel and restart the listing, but repeated changes would then keep restarting it. Instead I set a `relistAfter_` flag when the change concerns the folder being loaded, and the success callback in `load` uses `std::exchange` to run one more load of that folder. `load` and `listingFailed` both clear the flag, so a failed listing or a new navigation drops it. For `directoryChanged`, a folder that does not start with '/' may be "" or "~…", meaning it is relative to home. It could be either the shown folder or the one on its way, so it is treated as a match. The header comment needs to say this.

Alongside this, I am flattening the early return in `listingFinished` into an if block so that later steps read naturally. The alert hook lambdas should take `AlertText` and `AlertCompletion` by const reference rather than by value.

A test against the SSH fixture should use a bash with shell integration. It cds into a parent folder and lowers the time limit so that listing a child folder times out. It then checks that the header names the child, that Retry lists the child, and that `cd .. && cd child` lists it once more after the host can answer. Probably also worth pinning: a file written during a slow listing appears once that listing finishes.